Exchange packages hold every client's data, yet the package and its unfinished ".part" file are created with whatever mode the umask gives, so under the usual 022 anyone on the machine can read them. An older ".part" that is readable by all keeps that mode when it is reused. An export that gets killed leaves its ".part" behind for good, and two exports to the same name can write over each other. The package and its unfinished file should belong to the owner alone. Leftovers from killed exports should be cleared by the next export to that folder, and an export to a name that another export is writing should be refused with a clear reason.

Today the writer's Open hands the ".part" path to CIndexedFile::Open with modeCreate. The file's mode therefore comes from the umask, and if a ".part" already exists it probably keeps its old mode. After the rename, the finished package inherits that mode. Nothing clears a ".part" that a killed export left, and nothing stops a second export from opening the same ".part" while the first one is still writing.

The backup code already has most of the answer in its own RemoveLeftovers. It matches a name pattern, skips files whose process is alive, and unlinks only what it can flock exclusively. I want to move that into shared helpers, CxLeftovers::Remove(folder, pattern) and CxLeftovers::InUse(fd), next to a CxPrivateFiles::OpenDescriptor that creates the file as the owner's alone. Backup and exchange then share one mechanism instead of two copies. An exchange ".part" name carries no pid, so for it the lock is the only sign that an export is still running. That is fine, because the lock is the reliable signal anyway.

There is a race in the exchange writer. Another copy's sweep can unlink the ".part" between my open and my lock, and then I would hold a file that has no name. So after taking the lock I compare the descriptor's device and inode against a stat of the path, and I retry a few times if they differ. If the lock is refused, another export holds the file. In that case I return a distinct "другая выгрузка" message rather than the generic write failure, and I never touch its contents. The sweep pattern is "*.k2x.part", case-insensitive, so an unrelated file like notes.part stays put. On every failure path, including a failed rename in Finish, the lock has to be released.

The backup test also needs a check that its temporary file and the final backup are 0600 under umask 022. A shared test-support header that provides ScopedUmask and FileMode is needed for both test files.

For the exchange tests I want two cases. The first sets umask 022 and plants an old ".part" readable by others, then checks that the ".part" is 0600 right after Open and that the finished package is 0600. The second plants a killed ".part", a running ".part" held by ::open plus InUse, and a foreign "notes.part". An export to next.k2x should remove only the killed file. An export to running.k2x should then fail with the busy text, leave "rows" intact in the held file, and create no running.k2x. That needs fcntl.h and unistd.h for the raw descriptor.